When the exchange server refuses an upload, or answers 503 during maintenance, it replies and closes the connection without reading the rest of the request body. A client still sending a large archive then often sees a connection reset instead of the status, so it cannot tell a bad name, a wrong sender, a full store or maintenance from a network fault. Refusals on the two endpoints that take a body (login and upload) should reach the client intact. A listing the storage refuses should answer 403, not 500. Requests to other endpoints should not carry a body.

Today the pre-routing handler answers 503 with Connection: close to every request while storage is under maintenance, before any body is read. It also rejects any non-upload request whose Content-Length exceeds kSmallBodyLimit with 413. In HandleUpload, every refusal before the body is read whole sets the status and closes the connection. Inside the multipart reader, the callbacks return false as soon as something is wrong: a second userfile, a bad archive name, a sender that differs from the identity, or a failed BeginUpload or Write. That stops reading with data still in flight. Closing a socket with unread input probably makes the kernel send a reset, and the client loses the response it has not read yet. The comment about not mistaking the unread rest for the next request explains why the code closes, but closing alone is what loses the answer.

The fix is to read the body to its end on the two POST endpoints that take one, and only then answer. For upload I make refuse drain the remaining body, and I turn every early "return false" in the multipart callbacks into "record failure, return true". Later parts and data are then skipped, not aborted. A failure also drops the upload handle with upload.reset(), so that a half-written file is probably discarded and not kept. The maintenance check moves into the handlers, after or alongside reading, so a 503 also arrives on a connection that has been fully read. Draining is bounded, because the reader enforces the payload limit. When the body is too long, the reader fails and res.status probably already holds 413, so I keep that status in place of whatever refusal was pending.

Login needs the same treatment. HandleAuth currently relies on httplib having parsed the form body into params. To drain it myself I switch the route to the content-reader form and collect the body up to kSmallBodyLimit. Past that I keep reading but stop appending and answer 413. Since httplib no longer fills params from the body in this form, I parse the collected body with parse_query_text and look up user and psw there. The query-string and Content-Type checks stay as they are, and they now run only after the body has been read.

With both body-taking routes identified by method and path, the pre-routing size check becomes stricter. Any other request that declares a non-zero Content-Length is refused outright: 404 for a POST, since no other POST route exists, and 400 otherwise, still with Connection: close. That replaces the old kSmallBodyLimit comparison there, because the limit now applies inside HandleAuth.

Separately, HandleList folds every non-Ok status from storage.List into 500. A Refused status is a permission answer, not a fault, so it should map to 403, matching how BeginUpload's Refused is already handled.

Tests should pin these behaviours down. An upload refused with 401, 403, a bad name or 503, with a body large enough to outlast the reply, must reach the client as that status and not as a reset. A body over the payload limit must answer 413. A second userfile part must answer 400 and leave no stored file. Login must still work from a urlencoded body, answer 413 above kSmallBodyLimit and answer 503 during maintenance after reading. A GET with a body must give 400 and a POST to another path 404. A refused listing must give 403.